The conversion form (Přepočet) reads a temperature in a unit that names no scale, such as "deg", as if it were kelvin. So "C 85 deg" gives -188.15 C, which is only right for a temperature difference. Such a conversion should be refused with a message that asks for C, F, R or K, both between two units and into SI. "deg" inside a unit of another quantity, such as W/m2/deg, should still work.

At present readTyped refuses a source or target only when convertUnits to "" reports UnitFit::Unknown. Any other unit goes on to conversion, and a scale-less temperature unit silently falls back to kelvin, as the old comment admits. The converter already tells this case apart: converting 1 of the unit into "K" reports UnitFit::NoScale. I add a second loop over source and target, run after the unknown-unit check so an unknown unit keeps its own message. It refuses on NoScale with a message that names the unit and the choice of C, F, R or K. Checking against "K" rather than against the other side catches "85 deg" into SI and "deg 300 K" as well. A compound unit like W/m2/deg is probably not NoScale, since there "deg" is a difference. A test must show it still converts.

The tests should pin down the exact refusal text for "C 85 deg", "F 20 deg", "85 deg" and "deg 300 K". They should also keep good cases passing: "F 20 C" gives 68.000 F, "K 85 °C" gives 358,15 K, and the W/m2/deg case converts.